Building a request frame grows its byte buffer in stages: it copies the encoded header, then appends the input payload, which may reallocate. Every request should instead get one allocation of exactly header plus payload, so the wire bytes stay the same and framing costs less.

RequestFrame currently builds the vector from the header's begin and end, and when inSize is nonzero it inserts the input bytes at the end. The first buffer is sized for the header only, so the insert probably reallocates and copies the header a second time. The exact total size is known from the start: header.size() plus inSize. So I size the vector once, copy the header to the front with std::copy, and memcpy the payload right after it. That needs <cstring>. I skip the memcpy when inSize is zero, so a null `in` with zero size is still never read. Calling reserve and then insert would also work, but sizing up front is direct. The answer-side helper in another file has the same pattern and is getting the same treatment.

Value-initialising the vector zero-fills bytes that get overwritten at once. That cost is small next to a reallocation. The output must match the old output byte for byte. A test should check that frames are equal for a zero-length input and for a nonzero input, and that the frame length is header.size() plus inSize.